The remittance files we build for the banks quietly cut identifier fields that are too long. An agência, account number, payee code, nosso número, document number, CPF/CNPJ or CEP that is wider than its field loses characters, and the file still goes out. The bank then gets a record that points to the wrong account or slip. Instead, building the file should fail with a clear message that names the field, the value, the width and the slip (nosso número and seu número). Padding zeros at the front may still be dropped. Free text such as names, addresses and instructions should still be cut as it is today.

Today every builder writes its identifier fields with the plain formatters. R0, like Num, right-aligns and zero-fills and keeps the last characters when the value is wider than the field. L left-aligns and keeps the first characters. Neither one raises an error, so an oversized account or nosso número is silently cut. That is fine for names and addresses but wrong for anything the bank uses to match a record. The formatters cannot report a useful error on their own, because they know neither the field's name nor the slip it belongs to.

I'll add a small helper that is built per slip from the TqbTitulo. It has R0, RB, L and L0 methods that take a field name, plus named constants for those names so the messages stay consistent across banks. Each method first cleans the value the same way the text formatter does, and drops any trailing blanks that the cleaning leaves. Then it compares the length with the width. A left-aligned value that is too long is always an error. A right-aligned value is only an error if a non-zero character sits in the part that would be cut. This means a value made only of zeros, or one with extra leading zeros, still formats as before. After the check it calls FormatarTexto unchanged, so output that fits stays byte-for-byte identical. The ExchangeError names the field, the value and the width in positions, and ends with the slip's nosso número and seu número.

There are two special cases. First, the CPF path in NumeroInscricao splices the number with Sub, so it needs a plain length check against 11. That is Cabe. Second, some layouts need the nosso número with its check digit. I'll ask GetDigitoNossoNumero for the digit first, so that a number the bank module refuses raises that library's own error before mine. The value I show in the message is the number and the digit joined by a dash, not the padded string. Every bank builder then has to construct one of these per record and route its identifier fields through it, while text fields keep using the free formatters.

Tests should cover these cases:
- An oversized value with a non-zero digit in the cut part raises an error whose message names the field and the slip.
- Extra leading zeros pass and format exactly as before.
- A too-long left-aligned field, such as the account check digit or CEP, raises an error.
- Blanks that cleaning leaves at the end do not count against the width.
- A long CPF raises an error.
- A long name is still cut silently.